Classes and modules cannot declare two Subs or Functions with the same name. The second one is rejected as already declared, even when its parameter types differ. I want overloading by parameter types. A duplicate signature should still be an error, and so should a name clash with a Dim. A call that matches several overloads equally well should be reported as ambiguous, listing the candidates. A call that matches none should list what is available. The compiler must also keep rejecting garbled sources that mix events and overloads without crashing, because mutation testing is how we guard it.

Right now `Checker::declareMethod` puts each lower-cased name into the `names` set. If the insert fails, it reports "'X' is already declared" and stops. For module functions it also fills `moduleFuncs_`, and it reports "already declared in another module" whenever the name is already there or is a global variable. That second check would fire on a module's own second `F`, so it has to look at `owner` and complain only when the existing entry belongs to a different module. The first declaration should stay the entry in `moduleFuncs_`, and the later ones reach it through `c->methods`.

For the declaration side I'll stop treating a failed insert as fatal and hand it to a helper. The helper walks `c->methods` for the same name, counting matches. It rejects with "is already declared with these parameter types" when `sameParameterTypes` holds for any of them. If no method of that name exists, the clash must have been with something else, such as a `Dim`, and the old "is already declared" message comes back. Otherwise the overload gets its own label by appending "." and count+1, so code generation can tell the bodies apart. I could have mangled labels with the type names, but a counter is simpler and already unique within the class.

Call resolution is where the user-visible errors in the new tests come from. The messages expected are "the call of 'Show' with (Single) is ambiguous between Show(Integer), Show(Double)" and "no 'Show' takes (String); there are Show(Integer), Show(Double)". The resolver that produces those still needs a careful look. The Single case matters: a Single converts to both Integer and Double, and that should be reported as ambiguous rather than silently picked. Arity mismatches go through the same "no 'Show' takes" path, with the argument types listed as (Integer, Integer). I also need to make sure a Sub-style call without parentheses, like `D.Turn "abc"`, and an unqualified call inside the class, like `Turn Len(s)`, both resolve.

In the tests, each case is a `Module M` snippet with the class `P` appended after it, defining `Show(Integer)` and `Show(Double)`. Putting P last means the line and column numbers in the expected messages depend only on the module text. I'll pin down five cases: a duplicate signature at 4:7, a `Dim F` followed by `Sub F` at 3:7 still giving the plain message, the ambiguous Single call, the String call, and the two-argument call. The wrong-type and wrong-arity calls both report at 4:13.

Finally, overloads add new ways for mangled input to reach unusual checker states: a half-declared overload set, a label suffix on a method that later fails, or an event handler next to an overloaded Sub. So I'll add a seed that combines events with results, a subclass overriding an event, a window control handling one, a `Const` used in handlers, and a String/Integer overload pair. The seed must compile cleanly first. Then, through `mutatedRejections` with its own seed value, it must produce more than 100 rejections without a crash.